Bitmaps in the save path, and in the tests that exercise it, are held as bare FreeImage pointers and freed by hand: in the output-write object's destructor and move operations, when the output bitmap is unloaded, after the save thumbnail is attached, and at the end of each test. Every new early return or failing assertion is a chance to leak a bitmap, or to free its pixel block before the bitmap that points into it. Ownership should be automatic and single, with the bitmap always released before the pixels it borrows. Saving must behave exactly as it does now.

Today BuildSaveBitmap returns a raw FIBITMAP* built over a PixelBlock the caller owns. ImageHandler keeps that pointer in outputBitmap, and UnloadOutputBitmap calls FreeImage_Unload and resets outputBits afterwards. OutputFileWrite has a hand-written destructor that unloads bitmap_, and a move constructor that exchanges the pointer out. TakeOutputWrite uses std::exchange to hand over the pointer. In FinishSaving the thumbnail from MakeSaveThumbnail is attached with FreeImage_SetThumbnail and then unloaded at once. The tests allocate bitmaps and unload them on the last line, so an ASSERT that fires first leaks the bitmap.

The project already uses an owning handle for decoded photos, since decoded.bitmap supports release(). I'll use that same owning type, BitmapPtr, for every bitmap in the save path. BuildSaveBitmap wraps the result of FreeImage_ConvertFromRawBitsEx right away. The null check still resets bits, and the fill lambda passes bitmap.get() to FillRows. outputBitmap becomes a BitmapPtr, so UnloadOutputBitmap becomes a reset followed by outputBits.reset(). The FreeImage setters in FinishSaving and WriteBitmapFile take .get(). ApplyPictureTurn and TurnUpright receive the handle itself, because a turn may replace the bitmap; I still need to check that their signatures take a BitmapPtr reference. MakeSaveThumbnail should return a BitmapPtr. FreeImage_SetThumbnail keeps its own copy, so the local handle can simply go out of scope, and a comment should say so.

I could keep raw pointers and add a scope guard at each site. That spreads the same cleanup everywhere and does nothing for OutputFileWrite's special members. With an owning member, the destructor and move constructor can be defaulted and deleted from the source file. The move assignment stays hand-written because it depends on order. It first moves *this into a temporary `old`, so the previous bitmap and its pixels die together at the end of the block. Then it takes bits_ and then bitmap_ from other. When `old` is destroyed, its bitmap has to go before its bits. Implicit destruction runs in reverse declaration order, so I need to check, and probably change, the member order in the header so that bits_ is declared before bitmap_. The same question applies to ImageHandler's own destructor, which tears down outputBitmap and outputBits implicitly. I'll add a comment in the assignment saying the old bitmap goes before its pixels.

A few edge cases need care. If BuildSaveBitmap fails to allocate or convert, it still returns null with bits cleared. If ApplyPictureTurn fails inside FinishSaving, outputBitmap still owns whatever is left and releases it later. The old `outputBitmap != nullptr` comparisons keep working against the handle. TakeOutputWrite's move leaves outputBitmap empty, just as the exchange did.

The tests change with this. NumberedBitmap returns a BitmapPtr. The orientation round-trip tests and the stored-row placement test hold handles and drop their trailing FreeImage_Unload calls. The save-preparation tests read handler.outputBitmap.get(). ImportedWhole takes ownership by moving decoded.bitmap instead of releasing it.

The existing tests should keep passing: turns undo themselves, samples are clamped per bitmap kind, rows stay upright, and a failed write leaves the old file intact. Something should also cover moving one OutputFileWrite onto another that already holds a bitmap, ideally under a leak or address sanitizer run. That would catch a bitmap freed after its pixel block, or a bitmap never freed at all.